Several test files each carry their own copy of the code that locates the sample bank's data folder from ver.txt and lists its question sets. The copies drift; one returns early on an empty path, one does not. I want one shared implementation the tests rely on, so fixes land once.

Today the sample data path is resolved the same way in three test files. Each reads ver.txt from sampleProgramFolder(), requires at least three lines, unpacks line 3 with digitpacked::unpackLine, trims it, and wraps it in the program folder and a trailing slash. The scan for question sets numbered 0 to 49, where both the step file and the question file exist, appears twice. The fixture's version returns nothing for an empty dataPath. The BankWalk version does not check, so its caller guards the call itself. I'll move both into the testsupport namespace next to sampleProgramFolder, declare them in the header (which needs to include vector), and include DigitPacked.h and QuestionSetNames.h in the support source.

I'm keeping the empty-path early return in the shared scan so every caller gets it. The fixture keeps thin forwarding members so its existing call sites compile unchanged. The free-function copies in BankWalk and JudgeWalk go away, and their tests call testsupport directly. The existing skip-when-empty tests are the right check that the behaviour is unchanged: with no sample folder, or a ver.txt with fewer than three lines, they should still skip. Separately, one EXPECT_EQ under an if without braces gets braces, probably to avoid a dangling-else warning from the gtest macro.